Several source files have drifted from the project's configured code formatter. The station's display code (JSON, line and terminal output), the station slot setup, and the station and records command-line option definitions all contain hand-wrapped or hand-aligned lines that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn in whatever change touches these files next, which makes real changes harder to review. Bring these files in line with the formatter's output. Nothing a user sees may change: no output text, JSON fields or command-line options.

Today `JsonDisplay` builds its event objects with brace initializers. Some are hand-aligned into columns, like `refused` and `status`, and one sits on a single over-long line, `started`. In `LineDisplay`, the `kFinished` case splits its stream chain at a point the formatter would not pick. The `TerminalDisplay` redraw loop wraps the `seconds` ternary and the `FormatSlotLine` call by hand. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next time anyone formats these files the diff fills up with whitespace.

Rather than nudging individual lines by eye, I want to run the project's formatter over each affected file and accept its output as-is. That is the only way the result stays stable under later runs. I could wrap these blocks in formatter-off guards to keep the hand alignment in the JSON initializers, but that trades one kind of drift for permanent exceptions. The aligned columns also aren't worth much once the formatter puts each pair of `started` and `status` on its own line. So I take the formatter's layout everywhere.

The main thing to watch is that this really is whitespace only. Every JSON key, value and ordering in the `refused`, `started` and `status` objects must survive unchanged. The `LineDisplay` stream must still emit the same sequence, with the `", "` separator merely moving to the previous line, before `Seconds(...)`. The `TerminalDisplay` ternary must still choose between elapsed time and `view.m_seconds` on `view.m_running`. The same pass covers the other files that drift in the same way: the `Station::Slot` constructor's initializer list, the `SlotSink` construction around its immediately-invoked lambda in `RunSlot`, and the chained `add_option` calls for the station, records and release-serial subcommands. There, only line breaks move and the option strings and `type_name`, `needs` and `check` calls stay as they are.

For verification, the existing tests of JSON events, line output and command-line parsing should pass untouched, since behaviour does not change. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping pinned.